Importing students from a spreadsheet brings in the student record and its enrolment, but it drops the lessons each student has bought and the date they run to. Schools that keep these in the sheet's 课时 and 有效期至 columns have to enter every package again by hand before check-in can count lessons down or refuse expired ones. An import should also create the lesson package for each row's first enrolment, with the lessons and valid-until day taken from the sheet. It should stay all-or-nothing: if any row's package cannot be saved, the whole sheet is rolled back, as happens today when a student row fails to write.

At present importRows writes each row into the record set, sets 报名时间 and 性别, and checks that writeBack returns 1. If it does not, it rolls the transaction back and closes the set, so a sheet never lands half-imported. Nothing in the loop looks at lesson counts or validity dates, so those cells are lost even when the sheet has them.

I want the package to come from the same row and to be written in the same transaction. Then a failed package goes down the same rollback path as a failed student write. I turn the writeBack result into a flag and only try the package when the student row was written. The lessons come from the cell at LessonsCell through parseLessons, and nothing is added when that gives no value. The package takes the row's number from its first cell, and the project, course and shift of the first entry that readEnrolmentText parses from the courses column. I skip it when there is no enrolment or when the first entry has no project, because a package without a project cannot be matched at check-in. Its bought time is the row's enrolment time, and the result of addPackage becomes the flag. I keep one package per row rather than splitting the lessons across several enrolments. The sheet gives a single number, and any way of dividing it would be a guess.

Sheet headings vary, so I need a helper, lessonColumns, that finds the 课时 and 有效期至 columns after stripping whitespace and keeps only the first match of each. Someone calling the importer probably uses it to place those cells; that wiring still needs a look. Dates in sheets come as year, month and day separated by -, / or ., sometimes with a time after a space. sheetDay accepts these, and anything else gives an invalid QDate. I take it that an invalid date means the package has no expiry, which addPackage should be checked to handle.

Tests should cover several things. Headings with stray spaces should still be found, and a repeated heading should resolve to its first column. sheetDay should parse the "2024/3/5 00:00" form and reject free text. A row with lessons should produce exactly one package with the right project and validity. A row with an empty lessons cell should produce none. A failing addPackage should roll back every student already written.